The source is formatted by hand, and the styles don't agree. Some tables pack two or three entries per line with hand-aligned padding. Some switch statements put each case and its return on one line. Braced initialisers are written with inner spaces in some places and without them in others. Long expressions are wrapped differently from file to file.

I want the code, including the tests and the desktop platform code, to follow one consistent, tool-enforceable layout. That way diffs stop churning over alignment and reviewers can focus on content. Behaviour must not change at all.

The button-name table in this file lists its entries two to a line, padded with spaces so the second column lines up. That alignment breaks whenever a name is longer than its neighbours: the DOWNLEFT/DOWNRIGHT row already sticks out past the others. foldLoneDiagonal writes each case label and its return on a single line. The substring expression in KeyScript::parseButtons is wrapped so the colon of its ternary lines up under the question mark. The Step initialiser in KeyScript::parse uses spaces inside the braces. None of this is wrong, but it is hand layout, and any edit to one of these spots means realigning the lines around it.

The fix is to adopt one mechanical style and apply it everywhere, instead of tidying individual spots by hand. I considered keeping the compact two-per-line tables, since they read nicely. But no formatter keeps that alignment stable once someone adds an entry. One entry per line is what a formatter produces and keeps, and each added button becomes a one-line change. The same goes for switch statements: the case label on its own line and the return indented beneath it. Braced initialisers lose their inner spaces, so Step becomes {0, 0}. The long substr call breaks after the assignment and fits the whole argument list on the continuation line.

This has to stay purely textual. In buttonNames the order of entries matters if lookup stops at the first match or if anything indexes the table. So I keep every pair in exactly the order it has now, with UP through PUSH unchanged, and only split the lines. In foldLoneDiagonal every case keeps its return value, and the default still returns buttons untouched. The only thing to watch in the reformatted switches is that no case gains or loses a fall-through. Here each case returns, so splitting the lines cannot merge cases.

The same style has to reach the other files, or the inconsistency just moves. The desktop key mapping in keyBits has stacked case labels such as SDLK_UP together with SDLK_KP_8. Those become one label per line above a shared return, and that keeps the fall-through grouping exactly as it is. The platform test's cases table and blocks array, and the launcher test's play calls with brace lists, lose their inner spaces, and the cases table goes one entry per line. Other files probably need the same pass, and I still need to check them. The formatter configuration itself should be committed alongside this so the layout is reproducible rather than a one-off.

For testing, there is nothing new to pin down behaviourally. The existing suites should pass without any change to their assertions. That covers the key script parsing, the desktop key and controller mapping test, and the launcher passes. The formatting churn in those test files should only touch layout, never expected values. I will compare the old and new tables entry by entry to make sure no mapping was dropped or reordered while splitting lines.

Going forward, a check that runs the formatter in dry-run mode would keep the tree from drifting back. Whether to wire that into the build is a separate decision. For now the aim is a single reformat that leaves compiled behaviour identical.